On large random functions, the heuristic minimizer (Espresso and its expand step) can run for a very long time, and nothing can stop it. The overall answer time should follow the caller's time budget instead. Cutting a run short must still give a correct cover, one no worse than the starting cover.

Today Espresso(p, start) and Expand(p, cover) take no time limit, and Minimize calls Espresso on the ISOP cover before it looks at any deadline. The loop is quadratic in the cover size, so a large random function makes that first call run for as long as it needs. The alternative starts in BestOfSeveralStarts have a deadline, but they cannot interrupt an Espresso run already in progress. I want to pass a steady_clock deadline into Espresso and Expand. It defaults to time_point max, so the exact search and the tests keep their current calls. Stopping early is sound because each step leaves a valid cover. Espresso can return the best cover it has met so far, and Expand can leave the cubes it has not yet reached unchanged.

Expand should read the clock only every few cubes. LastGasp has to pass the deadline on. A test should use a deadline already in the past and check two things: that both Expand and Espresso still implement the function, and that Espresso's cost is no worse than the start's.